In the whole-buffer and whole-frame-plus-one modes (codes 8 and 10), a frame is decoded even when the ring lacks free nodes for its items. The items can then overwrite ones the host has not yet collected. A frame that does not fit should be refused whole and left for the caller to hand over again after collecting.

Today `RingHasRoomFor` is a file-local helper in the stream assembler, computing room as `kRingSize - obj.ring.Count()`. It only holds back packed logs: when `MaxItemsOfFrame` gives 1 or less it answers true, so an ordinary frame is decoded even with no free node, and the comment says the ring check follows. `AssembleStream` in whole-buffer and whole-frame-plus-one modes calls `DecodeFrame` or `DecodeWholeFramePlusOne` with no room check at all. Those modes get one frame per call, so the fix is to ask first. If the frame does not fit, I return `length`, which probably tells the caller nothing was taken, and decode nothing.

I move the helper into the decoder beside `MaxItemsOfFrame` and declare it in this header so both paths share one rule. I also make it strict: room must be at least the frame's item bound, so an ordinary frame needs one free node. It uses `ring.Room()`. I still need to confirm that `Room()` exists and equals the old subtraction, and that the stream loop now picks up the shared declaration. When room is small, `MaxItemsOfFrame` may read an empty or too-short frame before `DecodeFrame` gets to refuse it, so that needs a look. A test should fill the ring, feed a packed log and a plain frame in each whole mode, check that no uncollected item changes, then collect, refeed, and get the same items.